The C++ COM client keeps its own hard-coded tables of converterQV inputs and expected results and failures. The shared case file already describes the algorit cases, so the two can drift apart without anyone noticing. The client should check the case file's algorit cases directly, and keep locally only the elements a case file cannot express: odd bounds, references, non-script numeric types, wrong array shapes and element types. Every case, including failures, should be checked through the vtable and all IDispatch passings. The case file becomes the first command-line argument, and the other-bitness DLL moves to the second.

Today the client has two hand-written tables. `results` pairs an array builder with the expected text as a wide string. `failuresExpected` pairs a builder with an HRESULT and a description. `checkResults` runs each result through `callEarly` and the three `callLate` passings. It then compares the caller's array with a snapshot using `unchanged`, which only compares BSTR, I4 and R8 values. `checkFailures` is narrower. It runs only the vtable and the Variant-by-reference passing, and never checks that the array survives. Many of these rows, such as the pole, lower-case hemisphere, "ten" and Null cases, are exactly what the case file's algorit section describes. I would rather read them from there than keep a second copy.

To compare against the file, I need both sides in the file's form. The expected value becomes a narrow string. A failure Outcome becomes "error N description" through `cases::failure`. The number comes from a fixed map: DISP_E_OVERFLOW is 6, DISP_E_BADINDEX is 9, DISP_E_TYPEMISMATCH is 13. Any error HRESULT with FACILITY_CONTROL yields its code, so Null's 94 passes through. Anything else becomes -1, so the mismatch is visible in the message. If a failure unexpectedly carries result text, I append that to the string, so the old `!textOnFailure` condition is still enforced by the plain string comparison.

With one outcome form, success and failure can share a single `checkCase`. It runs the vtable and all three passings, checks the array is intact, and destroys it. Failures therefore gain the full set of passings and the intact check. The snapshot approach does not suit the non-variant cases: a two-dimensional array would make `unchanged` return false before comparing anything, and an array of Longs would have its elements read into Variants. So I describe the array as text instead. The description covers its dimension count and bounds, and element types and values converted with VariantChangeType. Elements are only walked when the array is one-dimensional VT_VARIANT.

Building arrays from file fields means `makeArray` can no longer take an initializer_list. It will take a const vector of Element, and the existing braced calls still convert to a vector. The conversion follows what a script would pass. Whole numbers go in as Longs, anything else as Doubles. Texts are widened character by character, which probably only suits ASCII case texts. Empty, Null and Boolean map to the existing helpers. Some cases cannot be written in the file: lower bound -2 and lower bound 1, by-reference elements, Integer, Single, Currency and Decimal, two dimensions, and a VT_I4 vector. These stay in a small local table whose expected values use the file's failure syntax.

The case file path arrives as argv[1], so the other-bitness DLL shifts to argv[2] and its guard becomes `argc > 2`. Whatever invokes the client, probably a build or test script, needs a look so it passes the file first. If the file is missing or unreadable, `cases::read` presumably throws. I catch that as a single failed check and still run the local cases and the rest of the suite, rather than letting the process die.

A run should show every algorit case passing four ways with the array unchanged. It should also show the local cases producing "error 9 Subscript out of range" and "error 13 Type mismatch" where expected. Breaking one expected line in the file should produce exactly four failures naming that case's location.